The desktop app and vrdtool each define their own export format enum, with the values in different orders. Each also has its own code that builds the text and CSV file bytes. The two can drift apart, so a saved file might differ from the tool's output. There should be one shared definition and one way to build the export bytes.

The app's export header declares `enum class ExportFormat { Csv, Text }` at global scope. The vrdtool commands header declares its own `{ Text, Csv }`. In the app's export command, a local `Bytes` helper calls `vrd::TextFileBytes` or `vrd::CsvFileBytes(...).value_or("")`. In `RunExport`, vrdtool instead appends `kFileEnd` to the report in place, or dereferences `CsvFileBytes`. The byte-building is therefore duplicated and written differently in each place. The fix is to move the enum into the `vrd` namespace in a shared export header that also offers one function to build the bytes. Both callers then include that header.

In this header I drop the local enum and qualify `ExportFilter` and `SaveReport` with `vrd::ExportFormat`. The main window's forward declaration has to move into `namespace vrd`, and `SaveAs` and the menu handlers need the qualified name. vrdtool loses its in-place append for text, so the report gets copied once before it is freed. A test should check that both formats give the same bytes the old helpers gave. That includes the file end on text and the CSV result, since the old `Bytes` substituted an empty string where `CsvFileBytes` returned nothing.